When the pre-send checks block a DHL hand-over because of blocking issues, nothing is recorded in the shipment journal. The attempt just vanishes. It should be journalled as a failed exchange that keeps the check summary, so operators can later see why it stopped.

Today `TSpedizioneDHL::Esegui` shows the "Esito verifica" summary with "SEGNALAZIONI BLOCCANTI" and returns `TEsito::Bloccata` without writing anything to `SPEDIZ_REGISTRO`. Only real sends leave a trace. I want that blocked path to call `Registra` with `registro::TEsito::Fallito`. The message is the title plus the same lines shown to the user, joined by newlines, so the journal holds exactly what was said. If `Registra` hands back a note, I append it trimmed to the summary. I don't add a separate journal shape for "blocked" because failed already covers it.

The CLI test needs to pin this down for each case. A sent case should have a single `riuscito` row. The exit-code-1 case should have one row reading `fallito` with `DOCUMENTI` 2, and its message should contain the heading block and "Prodotto DHL mancante". Every other case should leave the journal empty.